The spell-casting screens print all their text as hard-coded English. Numbers are spliced between separate string fragments. This covers the spell menu, the Mp line, the fireball, cure, weakness and lightning bolt messages, and the "not enough mp" refusal. None of this can be translated, and a translator can't reorder a number inside a sentence or give it a plural form. The rest of the game is being made localizable, so the spells should be too. Every message here should go through the game's translation layer. Counts should be pluralizable where a number appears, and the English output should stay as it is today.

Each spell function now writes straight to out() with literal strings chained by the stream operator. cast_fireball builds "It deals " plus game.damage plus " damage." from pieces. cast_cure does the same with "It heals " and "hp." (no space before hp). cast_lightning_bolt does it with "You deal " and " damage!". The cast_spell menu splices game.mp and game.max_mp around a slash. A message broken into fragments like this can't be looked up as one unit in a catalogue. The fragment order also fixes where the number sits, which suits English and breaks other word orders.

The translation header gives a tr call for plain text, with an optional argument list, and a tr_n call that takes singular and plural forms, a count, and arguments. The other scenes use both, and the regeneration and duel messages already switch their numeric messages to tr_n with positional %1$d placeholders. I'll follow that convention here. Each two-line message becomes one adjacent-literal string, so the translator sees the whole message. Numbers move into placeholders, so a translation can put them anywhere. For fireball, cure and lightning bolt I use tr_n with game.damage as the count, with the English singular and plural identical. That leaves other languages room for a different plural. The Mp line isn't really a count of anything, so plain tr with two placeholders (%1$d and %2$d, for mp and max mp) fits better than tr_n. The weakness text, the refusal text, each menu entry and "Your choice: " have no numbers, so they take plain tr.

The menu entries stay as separate tr calls, one per spell, each behind its own spells_known guard. Folding them into one string would lose the per-spell visibility. The "1 mp" and similar costs stay inside the literals; they're fixed text, not variables. I keep the quirks exactly: the missing space in "%1$dhp", the capital L in "Lightning bolt", and the line break inside each message. Existing players shouldn't see any change in English, and the comment on cast_cure says the printed amount is the rolled one even when the cap trims it. The message still shows game.damage before the hp clamp, so that holds. I also need to add the translation.hpp include. The order of side effects doesn't change: the damage roll comes before printing, and the mp deduction after.

An edge case is lightning bolt when enemy_hp / 2 is 0 or 1. It goes through the plural selector, and with identical English forms the output is unchanged. Negative values aren't expected, but the selector should probably tolerate them. I should also check that %1$d formats a std::int32_t correctly through the argument list.

A test should run each spell with a fixed roll and compare the captured output byte for byte against the old English. That means "It heals 7hp." with no space, the "Mp: 3/5" line, the menu gated by spells_known, and the refusal text. A second check with a stub catalogue should confirm that each message is looked up as one key and that placeholders can be reordered.